A dimension whose normal points down (a mirrored one, whose object coordinates run x the other way) lands in the wrong place when it is moved. Its text's middle and its picture's insertion point are object-coordinate values, but the move shifts them as if they were world points. The world points it keeps only as file groups (13, 14) are not moved at all. After a move, or an explode by a move written to a file, the text, measured points and picture no longer sit where the dimension is drawn. Moving such a dimension should carry all of it along.

Today `Dimension::subTransformBy` applies the world matrix to `definitionPoint`, `textPosition` and `blockInsertion` alike, then turns `normal`. It leaves `kindGroups` untouched. In a file, though, the text middle (11) and the clones' insertion point (12) are stored in the dimension's object coordinates, as is an angular dimension's arc point (16). The 13/14/15 points are world points. With a normal of (0, 0, -1) the object x axis is the world's negative x, so a world move of (10, 20) has to become (-10, 20) in object space. Applying it directly moves the text the wrong way. `pictureTransform` also uses `blockInsertion` as a world offset, which only works when the object and world frames agree.

I'll fix this where the coordinates are interpreted. I build an object-space transform as worldToPlane of the new normal times m times planeToWorld of the old normal, and apply it to `textPosition`, `blockInsertion` and group 16. I apply m itself to `definitionPoint` and groups 13, 14 and 15, then store the turned normal. `pictureTransform` must first convert `blockInsertion` to world through planeToWorld(normal) before translating. Patching only the text, or mirroring the sign by hand, would break for tilted normals; going through the plane matrices covers any normal. `linearPart` and `transformNormal` probably belong in a shared place so this code and the kept-entity code use one copy, which still needs a look. Group values are strings, so they need rewriting as numbers; there are probably other callers of the group helper to check. For the explode-by-move path, the dimension should also get a picture of its own that other readers will place correctly.

The test builds a dimension with normal (0, 0, -1). Its text sits at object (5, 5), which is world (-5, 5). It has an aligned kind with 13 at (-5, 0, 0) and 14 at (-20, 0, 0). The test moves it by (10, 20) and pins the following. Text ends at (-5, 25). Insertion and definition point both end at (-10, 20), the insertion in object space and the definition point in world space. Group 13 becomes 5.0, group 23 becomes 20.0, and group 14 becomes -10.0. The picture line is drawn from (5, 25) to (-10, 25).